A TImage in a form description can carry its picture, but not a sharper SVG version of that picture. Today the desktop build ignores a Drawing.Data property. It should load a carried drawing and show it at full resolution on high-DPI screens. A malformed drawing, or one that is only named, should fail with the file, line and Image1.Drawing.Data property, just as pictures already fail.

In this file, PartMaker's image branch rejects a picture that is only named, creates the TImage, sets stretch and loads pictureData. Build wraps the visit in a catch that turns any std::exception into a propertyError on "Picture.Data", on the grounds that only a picture can fail there. Once drawings arrive, that catch would blame the wrong property. So the image branch has to do two things. It rejects drawingByName. It also calls LoadDrawing on drawingData, catching its runtime_error. Both failures get wrapped directly with spec.propertyError(formSpec.source, "Drawing.Data", …).

Build then needs to let an existing FormError pass through untouched. I add a catch for FormError ahead of the generic one and rethrow from it, so the generic handler doesn't rewrap the error as Picture.Data. I considered making the generic catch smarter, but it can't tell which property failed, so the property has to be named where the failure happens.

The reader already fills drawingData and drawingByName, and TImage gains LoadDrawing. The tests should pin down several cases:
- a drawing that is named but not carried reports Image1.Drawing.Data and "not carried";
- a record whose body isn't SVG reports "not a valid SVG";
- a record of another class (TGIFImage) reports that the class is "not known".
Picture errors must still report Picture.Data.